A child point-cloud object under a point-cloud parent should get layer extents sized to match what the parent actually draws. Today the extents can be computed for a different size, probably visible when the document uses non-default units, so the child's points sit wrong against the parent.

Today the parent's OnLayerQuery fills ParentLayerReply.size from GetPlacementSize(op). QueryLayerSettings copies the parent's first layer settings and passes that size straight to ComputeLayerExtents. The header comment describes this as "the size its layers are placed for". The viewport draws the parent at its kCloudSize parameter in the document's unit. The placement size probably does not reduce to that, so the child's extents disagree with the drawn parent.

I plan to have the reply carry the raw kCloudSize value and apply GetDocumentUnitScale(parent->GetDocument()) in QueryLayerSettings. That way the conversion happens once, at the one place that computes extents. I also need to update the header comments and include document_units.h. I should check how GetDocumentUnitScale behaves when the parent is not in a document and the document pointer is null. Any other reader of ParentLayerReply.size now gets an unscaled value, so each one needs a look. A test should put a child under a parent in a document whose unit is not the default, and check that the extents follow the size times the unit scale.